Resource-key hashing always runs the name through `CombinePath`, which copies and canonicalises it. That happens even when the name is already a plain lower-case, backslash-separated path, which is the common case. These lookups are frequent, so the extra string work should be skipped for such names. The keys they produce must stay exactly the same.

Today `ResourceKey` builds a `WideString` from `StringFormatter::CombinePath(folder, name)` for every name that does not start with "<". It then hashes that copy's text and length. `CombinePath` lower-cases A–Z, replaces "/" and makes the path canonical, but most names reach it already in that form. The copy is pure overhead for them. I want a way to tell, in one pass and without allocating, that `CombinePath("", name)` would return `name` unchanged. When it would, the hash can run over `name` directly, with its length taken from `WideString::TextLength`.

The check only has to be conservative: answering false when unsure costs a copy, but a wrong true would change a key. It rejects null, an "http://" prefix, any A–Z or "/", and any backslash preceded by "." unless the name starts with "." (such names are left as they are). Inputs like "a\b.\c" are therefore rejected even though they might be harmless.

I also use the check inside `CombinePath` for an empty or "." folder, returning the name as is. `ResourceKey` takes the shortcut only for a non-null empty folder; a null or non-empty folder still goes through `CombinePath`.

The test should table awkward names: "..\x", "\\srv\f", "c:\g\f", "http:\\h", "HTTP://h", "a\b..c\d" and a non-ASCII letter, plus a null name. For every case it accepts, it should assert that `CombinePath(u"", name)` round-trips to the same text.